The test support starts only the shared Xvfb servers, one with openbox and one without. Both are started without the MIT-SHM extension and live until the test program ends. A test cannot check how the program behaves when its display goes away, because ending a shared server would break every other test. Such a test also cannot run under the conditions of a real desktop, where shared memory is on. Tests need a server of their own, with or without the window manager. It should have shared memory, a test should be able to end it while the program runs, and it should stop on its own when the test ends.

Right now the server class lives in the anonymous namespace. Its constructor pipes a display fd and spawns Xvfb with a fixed argument list that always includes "-extension MIT-SHM", which turns shared memory off. The comment explains why: cairo keeps a small record of a shared-memory upload after the display closes, and the leak checker reports it. The two shared instances, managed_one and bare_one, are created on first use by server(). stop() ends the window manager and then the server, and stop_xvfb() calls it on both at exit. No test can own a server, and none can kill just the X server while its clients stay up.

I'm adding a public OwnXvfb to the header. It has a deleted copy, and it is built on a unique_ptr to a forward-declared server class. That means the class has to leave the anonymous namespace and get a distinct name, XvfbServer, so the header can name it. I'll close the anonymous namespace before the class and reopen it for the shared instances and server(). OwnXvfb's destructor is defaulted in the source file, where XvfbServer is complete. The constructor gets a second parameter, shm, which defaults to false. The shared servers keep the same arguments, with -r now before the MIT-SHM disable, and an own server keeps the extension, as a desktop has it. I'll build the arguments as a vector and add the MIT-SHM disable only when shm is false. The comment has to change to match. Tests that use shm must then accept or suppress the cairo record, which probably needs a look.

Ending the server alone needs its own method, end_server(), which ends only pid_ and not the window manager. The openbox client should lose its connection the way every client does, so the test sees a real display loss. The destructor still calls stop(). I need to check that end() on an already-reaped pid is harmless, probably by zeroing the pid, so that end_server() followed by destruction doesn't signal a recycled pid. I also need to check that stop() then cleans up the dead openbox. display(why) hands back the error when the start fails, so a test can skip with a reason.

Tests should check that an OwnXvfb gives a usable display both with and without the window manager. They should check that end_server() returns only once the server is gone, and that the program under test handles the lost connection. The shared servers must still start without MIT-SHM so the leak checks stay quiet.